The installation info dialog takes an application context plus a database handle that it fetches itself from the default connection. It should be opened from the program's workspace alone, so that the title, clock and database all come from one source.

Right now TfmInfoDlg takes an AppContext and a separate QSqlDatabase. In execute() the database is looked up by the global Database::DefaultConnection name. The version row reads ApplicationTitle::current(), a global, and the clock text is formatted by EnvironmentSummary::dateTimeText. So the dialog draws its state from three places. The rest of the frame is moving to a Workspace, with TfmMain and ScreenshotTour now built from a session. This dialog should follow that and depend only on the Workspace.

I'll change the constructor and execute() to take a Workspace&. I'll get the connection from workspace.database().connection() and the clock from workspace.clock(). The header then no longer needs QSqlDatabase. I'm passing the title into addSummaryRows as a parameter, taken from messages().title(), rather than having the dialog reach for a global. That keeps the row-building testable with a plain string.

Callers in TfmMain and the screenshot tour need updating, and the time text now comes from ScreenDateTime. A test should check that the version row shows the workspace title and that the summary reads the workspace's database.